The level tool's generate command only lets me ask for a par band. Par alone is a poor measure of how hard a level feels, though. Solve already prints a difficulty figure: log10 of the odds against finishing in par commits at random candidate positions. I want generate to target that figure directly. I should be able to give one value and get a level within 1 of it, or give a band. Any par should be accepted, and the old proofs should still hold. The result should report the level's fair difficulty next to its pars, and the same seed and options should still give the same bytes on every build.

Today Generate in the tool reads --par as P or LO-HI into the request's MinPar and MaxPar, then hands off to the generator. On success it prints the base name, par, fair par, line and obstacle counts, and the attempt number. The difficulty figure exists only on the solve side, so the only way to aim at hardness is through par. The generator side is gaining MinDifficulty and MaxDifficulty on Request, in tenths with -1 meaning off. Generated gains DifficultyTenths, and there are ParseTenths and TenthsText helpers. The tool has to expose these.

I'll add a Difficulty string to Args, next to Seed, Par and Factors. The flag is --difficulty, added to generate's allowed list and to the ParseArgs branch. I keep it as a string rather than a number because, like --par, it can be a single figure or LO-HI. In Generate I refuse --par and --difficulty together with a usage message. The two describe different targets, and silently combining them would hide surprises. For a single figure D, ParseTenths gives lo. I set hi to lo + 10 and lower lo by 10, clamped at 0, which makes "within 1" in tenths. For a band, I split at the first dash and parse both halves. The figure is never negative, so the dash can't be a sign, and splitting on it is fine. If either read fails, the usage message names the accepted form: 0 to 99.9, one decimal at most.

When difficulty is asked, I widen the par band to 2 through kMostPar. "At any par" really means any par the generator accepts. The lower bound of 2 matches the existing rule that no single commit may finish a level. The request header says the par band still holds, so widening it is what lets difficulty alone decide. An empty band such as "9-3" I leave to CheckRequest, which already reports that the difficulty band is empty, so the tool needn't repeat it. A single figure above 98.9 gives hi above 999. That is harmless as a cap, but probably worth a look against how the generator compares.

The success line gets the difficulty via TenthsText(made.DifficultyTenths), placed after fair par. I print it always, not only when asked. The generator works it out from whole numbers, so it is cheap to show and stays identical across builds. I reformat the printf call to fit. The usage text for generate needs the two new forms in its synopsis. It also needs a sentence saying --difficulty asks that the fair figure, as solve prints it, lies within 1 of D or inside the band, at any par.

Edge cases: "0" as a single figure gives a band of 0 to 1.0. "8.55" or a negative value should fail in ParseTenths. An empty half like "8-" should fail too. I'll rely on ParseTenths rejecting an empty string, and I should confirm that.

The generator test table is moving to a band column that takes "d8-12" for difficulty rows, mirroring how this tool sets the request. Tests should pin two things. Made.DifficultyTenths should equal the solver's fair Difficulty figure rounded to tenths. That figure should fall inside the asked band. Table hashes should stay byte-stable for a given seed. On the tool side, worth checking are the rejection of --par with --difficulty, and a malformed figure producing the usage message.